When a watched folder entry has events that can be trusted and only a few names in it changed, each pass still lists the whole folder and looks at every recorded item again. For large folders this costs time on every pass, even though the kernel has already said which names changed. The scan of such an entry should look only at the reported names. The rest of the record should be taken as it stands. The lines, the record order and the item rules must match what a full scan would produce.

Right now scanFolder opens the folder with open plus fdopendir, lists every entry, compares each one against e.CheckFiles and builds a new record only when something changed. When the entry is unchanged, the record stays untouched. The event watcher's plan already decides which entries are due, but once an entry is due it is always scanned whole. The watcher probably knows which names changed, and that knowledge currently goes unused. For a folder with many items, that means a full listing and a stat per item for what may be one changed file.

I want a second path, scanFolderPart, that takes the list of names from a ScanHint. scanWatchList picks it when the hint for that entry says partial and falls back to scanFolder otherwise. Both paths open the folder the same way, keep the record on a missing or unlistable folder with a single warning, and fail on fdopendir errors. So I pull that logic into openFolder with a small RAII holder, OpenFolder, that also carries the device for tracing. Record rebuilding is shared as well, through rebuilt. The whole scan passes every index as the changed positions, so its result stays the same as it is today. Sharing this logic is better than copying it, because the two paths must agree line for line.

The partial scan has to map recorded paths to names. directName gives the name only when the path lies directly in the folder. If a recorded path does not, I mark the trace blind rather than guess. A hand-edited record can repeat a name, so every copy of a wanted name gets a position in at and is rechecked through updateCheckFileAt using the dir fd. Reported names missing from the record are candidates for new items. Names containing a line break are skipped with a one-time warning, as the whole scan presumably does. The hint may also name something twice, so the recorded set filters duplicates.

Order matters. A whole scan appends new items in listing order. With a single fresh name I can just call statPath. With several, I list the folder and add the wanted ones in listing order, so the resulting record stays byte for byte what a full scan would write. A listing shows links by their type, but here names are stat'ed one by one, so I fstatat each name with AT_SYMLINK_NOFOLLOW and mark the trace blind on a link, keeping the watcher's trust rules intact. A name reported but now gone ends up with date 0 and is dropped. A new name that has vanished is never added.

Around this, the header gains ScanHint and a hints parameter. The record type becomes CheckFileList, which shares its vector across copies, so signatures and the replaced vector change to match, including in commitPass. FolderCheckSub passes hints from plan through to the scan.

Tests should check that for a folder with edits, additions, removals and several new names, the partial scan gives the same record and the same update list as a full scan. They should also cover duplicates in the record or in the hint, a line-break name, a symlink making the trace blind, and a missing folder keeping the record.